The Infusions tab has four chemical lists and four amount lists, but the number 4 is written by hand in the record's arrays and in the form description's list fields. Give this count one name, so that these places, and tests built from the form description, cannot drift apart.

Right now ObjectFields keeps Infusion and Amount as std::array<int, 4>. The form description repeats that type in the Control member pointer positions and in the List factory's parameter. Nothing ties these fours together. If one of them changed, the member pointer types would stop matching, and the break would show up far from the cause. The record's header is the natural owner of the count, since the arrays live there. So I define ListCount there, with std::size_t, which means including <cstddef>. Both arrays then use it.

A comment should separate this count, the number of lists of each kind, from ListSize, the number of entries one list holds. The two are easy to confuse. In the form description, the positions pointer and the List parameter should switch to std::array<int, ListCount>. Tests that loop over the lists could use the name too. A test should pin that every List control's index stays below ListCount, and that a default ObjectFields still compares equal to a fresh one.